After the event stream has ended, confirming an account switch leaves "Switching to" on screen indefinitely. Nothing arrives to finish the switch, so it never completes. The switch should be refused with a message telling the user to press d, then c to reconnect, as other account-changing keys already do.

In switch_account the only early exit comes after the allow_live check for live accounts. Every other path calls wait_for_broker and sends the switch to the broker. Completing a switch depends on an event from the stream. When app.stream_ended is set, that event never comes, so the app stays stuck mid-switch with its status unchanged. The simplest fix is a guard after the live-account block that sets status_message to "Not switched: stream ended — press d, then c to reconnect" and returns before waiting or calling the broker. I'm not adding a timeout or a way to cancel the wait. Refusing up front matches how the other account-changing keys probably handle an ended stream.

The popup test should use a fake broker with two paper accounts, set stream_ended, and press Enter on the second account in AccountSwitch mode. It should check the exact message, that switching_to stays empty, that the broker received no calls, and that the current account is still P1.